The per-frame sort of world objects asks UpdateGroup for every object twice. Each call runs a switch over the object kind, which costs time in a hot path. Looking up a kind's update group should be cheap, and should still give the same groups as today.

Today UpdateGroup maps a kind to its group with a switch. Meteor, laser beam and the other listed kinds go to their groups, and everything else falls to kGroupOthers. The sort calls it for every object twice a frame, so the branching adds up. The mapping depends only on the kind, and kinds run from 0 up to kObjectKindCount, so I can compute it once. I'll turn the switch into a constexpr UpdateGroupOf and fill a compile-time uint8_t table from it for every kind. That keeps the switch as the single source of truth, and I avoid writing a second table by hand that could drift out of step with it.

A kind outside the table would read past its end. So UpdateGroup checks IsKindInRange first and falls back to kGroupOthers, which matches the switch's default for unknown kinds. The groups have to fit in a uint8_t, which is probably true. A test should check that UpdateGroup agrees with UpdateGroupOf for every kind in range, and that out-of-range values, including negative ones, give kGroupOthers. Separately, I'm making PatternMatcher::AddObject inline in the gathering walks.